On a platform with several nodes sharing one store, a horn, world prop or system notice reaches only the rooms of the node where it happened. Users in rooms served by other nodes never see it. Every such broadcast should reach every room on every node. A single-node platform should keep working as it does now.

Today the Hub has sendToRoom and sendToAll, and sendToAll walks only this node's rooms. A broadcast raised here is encoded and sent locally and goes nowhere else. Nothing in the Hub knows the platform's other nodes exist. I don't want the Hub tied to a particular transport, so I'm giving it an optional callback, otherNodes, that takes a nodeevent::Event. The service injects it through setOtherNodes. A guard, tellOtherNodes, does nothing when the callback is unset, which covers a single node or an SQLite store.

I'm adding broadcastEverywhere to pair the local send with the publish. Callers that now do sendToAll with an encoded Broadcast should probably switch to it, and I still need to check each one. On the receiving side, deliverFromOtherNode must use plain sendToAll and not broadcastEverywhere, or events would echo between nodes. Tests should pin down three things: a broadcast reaches local rooms exactly once, it is published once, and a delivered event is shown locally without being republished.